The preview-archive test helpers, WritePreviewArchive and SpoilPageStream, put the bodies of several `if` statements on the same line as the condition. That breaks the project's formatting rule and makes the helpers harder to read and to step through in a debugger. The wanted outcome is that every controlled statement sits on its own line, with no change in behaviour.

Three one-line `if` statements in these helpers need reformatting. In WritePreviewArchive, the hyperlink is assigned only when `i == 1`. In SpoilPageStream, the search loop advances `at` when `i > 0` and returns early when `std::search` reaches `bytes.end()`. The logic is fine. The problem is only the layout, which conflicts with the project's formatting. When the condition and the body share a line, you also cannot set a breakpoint on the body alone.

I am moving each body onto its own indented line. I am not adding braces, because the surrounding code uses unbraced single statements and a brace-only change would mix two styles. The conditions, the `'X'` fill and the early return stay exactly as they are. I change no other code. The existing tests that use these helpers should pass unchanged, which confirms the edit does not affect behaviour.